A build that runs but leaves no launcher script ends with no reason given, and the launcher's own log never records why a build failed or where its output went. Two windows can build the same port at once and trample each other's work. Two builds started in the same second overwrite each other's log. Logs pile up without limit, and a chatty setup can grow one log without bound. I want a clear reason for every failure, recorded with its log path. I want one build per port at a time, with a plain message when one is already running. I want every log kept whole, only the newest ones kept, and each log capped at its head and tail.

Today the per-build log is opened by path with O_TRUNC. If a second build starts within the same second as another, it gets the same timestamped name and wipes the earlier log. Every write goes straight to disk with no limit, and nothing ever removes old logs. The failure cases show that a setup which exits cleanly but writes no launcher produces an empty reason. The user then sees a failure with no explanation. Nothing stops a second window, or a second process, from starting a build of the same port while one is running.

For exclusion I'll take a file lock on a per-port lock file, exposed through lockPath. It is held from build until the task finishes. It has to be a real OS lock, not just a flag in App, because the conflicting holder may be another process. The test simulates that with a shell holding flock on the same path. When the lock is taken, build should set the message "A build of this game is already running in another window." It should stay on the start screen, not run, and create no log and no download. That means the lock check must come before the log is created and before anything is fetched. The setup child must not inherit the lock descriptor or the log descriptor. Otherwise a killed launcher could leave a grandchild holding the lock. The test checks the setup's /proc fds for both paths and confirms that flock from inside the setup sees the lock held.

For log names, I'll create with O_EXCL and step through -2, -3 and so on until a name is free, giving up after a bounded number of tries. This is better than probing with an existence check, because O_EXCL has no race between two builds. Pruning keeps the newest logsKept logs of this port and removes the rest. Only regular files whose names match port-YYYYMMDD-HHMMSS with an optional numeric counter and .log count as logs. The counter must sort numerically, so -10 comes after -2. Directories, symlinks, other ports' logs, and near-miss names like ".log.bak" or "port-extra-…" are left alone.

The cap keeps the first head bytes as they arrive, then writes a marker line explaining the cut. From then on only a rolling tail of keep bytes is held. It is trimmed in batches so that each byte is copied a bounded number of times. On close, if anything was dropped, a "== N bytes left out" line is written, then the tail, then the exit-code line. When the tail was cut, it should start at a line boundary. When head plus tail covers everything, no "left out" line should appear. head and keep become App fields, logHead and logKeep, so tests can make them small.

The job carries the manifest's play pattern. After the setup ends, launcherFiles checks the build directory for matches. If nothing matches, the reason is "The setup finished but left no launcher script (looked for play* in <dir>)." If the manifest has no pattern at all, the reason is its own sentence saying the installer names no launcher script. Each failure reason should also go to the launcher log as ": reason (its output: <logPath>)".

The tests need to pin down several things. The launcher-log line and both no-launcher reasons. Refusal in both the in-process and the cross-process case, with no extra log and an unchanged hit count, and a later build succeeding once the lock is released. Counter -3 when "" and -2 are already taken for nine seconds ahead, with the earlier logs left untouched. The exact files pruned and kept. The head, marker and tail arithmetic matching the whole output byte for byte.